Atoms in a triple bond get the wrong hybridization label. In acetylene both carbons come out as "C sp2" (or "#C" in the short labels). A nitrile nitrogen comes out as "N1 sp2". Both should be sp: the carbons should be "C sp" / "#Csp", and the nitrile nitrogen should be "N1 sp" when hybridization labels are on. These labels decide which parameters an atom gets, so linear triple-bonded groups are currently typed as planar ones. Double-bonded and saturated atoms should keep exactly the labels they get today.

While reading the bonds, `analyze_mol_v2000` bumps `npibd` once per multiple bond for each p-block atom in it. A triple bond is one bond, so it adds one, just as a double bond does. The element rules only see that count, plus the bond-order sum and a few flags in `AtomFacts`. So `carbon_label` treats an alkyne carbon like an alkene carbon: with `npibd == 1` it gives "C sp2" / "#C". `nitrogen_label`, in the hybridization branch, gives "N1 sp2" whenever `npibd == 1` and `order_sum == 3`, which is also true of a nitrile nitrogen.

One obvious fix would be to count a triple bond twice in `npibd`. For carbon that gives "C sp" for free. But `npibd` is also used elsewhere: the nitrogen rules key on `npibd == 1` together with `order_sum`, and the count is probably read by the pi-neighbour and methyl checks too. Changing what it means could shift labels I do not intend to touch. I would rather leave `npibd` alone and record the bond type separately. I'll add a per-atom `triple` array, set for both ends whenever a bond's order is 3, and pass it into a new `triple` field in `AtomFacts`. That field sits right after `npibd`, so the aggregate initializer in the caller has to list its values in the same order. The new array should start out false, like the other per-atom flags. I still need to check how `Array` initializes its elements.

For carbon, `npibd == 1` with `triple` set now gives "C sp" / "#Csp", the same as the two-double-bond case. A carbon with `npibd == 2` was already sp, so setting `triple` changes nothing there. For nitrogen, the new rule goes in the hybridization branch after the existing `npibd == 1` rules. It fires only when `order_sum == 3` and `triple` is set, which is the nitrile case. A triple-bonded nitrogen whose order sum is 4 keeps "N2 sp2". Other elements ignore the flag. The short labels for nitrogen are not touched by this change, so the test expectation for HCN's nitrogen there is still "#N1".

`triple` is set regardless of `pbloc`, unlike `npibd`. That is harmless, because the flag is only read when building the p-block facts. I should also add `triple` to the per-atom debug print, so the dump shows everything the rules see.

The table test for both label modes needs updating. Acetylene's carbons should expect "C sp" and "#Csp" instead of the sp2 labels. Hydrogen cyanide should be added as a new case: "H", "C sp", "N1 sp" in hybridization mode and "H", "#Csp", "#N1" in short mode. That case pins both the carbon and nitrogen rules. The existing benzene and toluene cases should keep passing unchanged, which confirms double-bond atoms are unaffected.